The HVN window benchmark only times full repairs. It cannot say how long "&Stop Repair" takes to act when the engine is in a long pass that reports no progress. One such pass happens when a table's header length is wrong. The engine then judges where records may start across the whole record area, and on a huge table that takes minutes. Users need a stop to take effect quickly in that pass. I want a benchmark mode, run as `hvn_window_repair --stop-latency [GiB]`, that reports how long the stop takes over several runs against a target of under 500 ms.

Today `main` reads an optional size in MiB, prepares a scratch folder and times repairs through the window against the engine alone. Every timed run is a complete repair. Nothing measures the path where the user presses "&Stop Repair" partway through. The case I care about is the pass that judges record starts: it sends no progress and only asks the stop query before each 1 MiB chunk. If the window is slow to answer that query, or the engine is slow to return afterwards, the user waits with no feedback. So I need a number for it.

I'll put a separate branch at the top of `main`. When `argv[1]` is `--stop-latency`, it builds its own `ScratchFolder`, calls `PrepareWindowEnvironment` the same way the normal path does, and hands off to a `StopLatencyRuns` function. The size for this mode is in GiB, taken from `argv[2]`, with a default of 200. The existing MiB path and its default of 1024 stay as they are. Only the usage comment gains a second line.

To force the judging pass without writing hundreds of gigabytes, I write a normal bench table with `WriteDbfBenchTable`. I then overwrite the two-byte header length at offset 8 with 1234 instead of the correct 225, and `ftruncate` the file out to the requested size. The result is a sparse file whose record area is almost entirely a hole. Reading holes is cheap, so the pass runs long because of its chunk count, not disk speed.

I use `pwrite` and `ftruncate` rather than a stream because I need an in-place write at a fixed offset followed by an extension. I open with `O_CLOEXEC` and close the descriptor on every path. If either step fails, the mode prints an error and returns 1 instead of timing a table that would never enter the pass. The size is shifted into an `off_t`. A filesystem without sparse files would still work but would cost real space. That is worth a note, though I won't guard against it.

The window is a real `TMainForm` with `TimedWindowHooks<&AnalyzeTable>`. `Dialogs::SetTestMode(true)` is set because the "User aborts" box that follows a stop must not block the loop. Each of `bench::kWindowRuns` runs presses stop one second in, well inside a pass that takes a minute or more, and records what `bench::StopLatency` returns. I read a negative value as "not stopped" and treat it as a hard failure with exit code 1. In this setup that means the run was never interrupted, which is itself the bug being measured. I keep the worst latency, print each run and the maximum against the 500 ms goal, and drain the asked dialogs with `TakeAsked`. The MRV bench gets a similar mode, so the output wording matches between the two.

A benchmark only times this. Correctness needs a window test that pins it down. A smaller sparse table, such as 64 GiB, is enough there. The test should confirm that the stop is taken at one of the engine's stop queries long before the 65,536 chunks are done, and that the run reports an abort rather than a repair. Counting the stop queries by wrapping `AnalyzeTable`'s callback shows the pass ended early.